The multi-line helper macros that generate the static builtin wrapper functions and their method-table entries for the array and iter generated types get mangled whenever clang-format runs over the file. Their hand-aligned trailing backslashes and their brace layout are reflowed. This makes them harder to read and creates noisy formatting diffs. These two macro definitions should keep their current hand-written layout when the formatter runs. The surrounding code should stay under automatic formatting, and the generated code must not change.

Right now SV_GN_BUILTIN and SV_GN_BUILTINS stamp out one wrpPygn_bltp_CBE911FC_<kind>_<builtin>_CBE911FC function per builtin, and each one forwards to PyShTypeBuiltins<Traits>. They are instantiated for array with ArrayBuiltins and for iter with IterBuiltins, and SV_GN_BUILTIN_METHODS expands to the matching PyMethodDef initializers, such as "_cast_as" with METH_O | METH_STATIC. The continuation backslashes are aligned to a column by hand, and the method entries are split in a deliberate way. For example, the "_type_of" and "_is_assignable" entries wrap their trailing fields onto a second line. clang-format probably treats these bodies as ordinary code and re-wraps them, which breaks that alignment and shuffles the braced initializers on every format pass.

I plan to put clang-format off/on guards around each macro definition instead of changing the style config globally. A config change such as column limit or escaped-newline alignment would affect every file, and it probably still wouldn't hold the irregular wrapping inside the method-table macro. Rewriting the macros as templates isn't possible here, because they build identifiers with token pasting. For the builtins pair I end the guard right after the SV_GN_BUILTINS definition, so the SV_GN_BUILTINS(array, ...) and SV_GN_BUILTINS(iter, ...) invocations and the #undefs after them still get formatted. The second guard covers only SV_GN_BUILTIN_METHODS.

The guards are comments, so the preprocessor output and the compiled code stay identical. No behavioural test applies. The check is that clang-format leaves this block untouched on a second run and that the build still succeeds. Other files with similar macro tables might need the same guards, and that still needs a look.